The "16 colours (dithered)" colour format and the custom size items are greyed out in the menu bar and on the toolbar buttons' drop-downs, because they have no dialog behind them. Dithering should open a dialog that shows the reduced colours on the image straight away. Apply should leave one undo step and depth 4. Cancel should leave the image, its history, its depth and the modified flag exactly as they were. Users currently cannot reach dithering at all.

Today SetColorDepth handles depth 4 after it has already called SaveUndoState and RemoveSelection. If RunDitherDialog returns false, it tries to repair the damage: it undoes, discards the redo entry, and restores the saved modified flag. That is fragile, because the step is taken and then thrown away. I want the dialog to own the whole operation instead. It holds the image from the moment it opens, takes states onto the canvas without adding steps, and pushes one given state as its undo step only on Apply. So the depth-4 branch moves ahead of the SaveUndoState and RemoveSelection calls, runs the dialog, then sends ImageSelected and SlotsChanged and returns. It no longer uses wasModified, SetImageDepth or Undo. This probably relies on canvas calls such as TakeState and PushUndoState, which still need a look. Setting depth 4 and the modified flag on Apply moves into the dialog as well.

The old test in this file, SixteenColoursCancelledLeavesNothingToRedo, called SetColorDepth with no dialog runner and assumed Cancel happened. Under the new flow that no longer holds, so I'm dropping it. The effects tests cover this properly: while the dialog is open, the preview pixel and depth 4 must already be visible. After Cancel there must be nothing to undo or redo, depth 32 and the flag left unmodified. After Apply there must be two history entries and the modified flag set. The menu test's expectations change to enabled. The hotspot test reads the screen, and now that the effects toolbar exists as a tool window, it also has to hide that panel so it doesn't cover the canvas.